Other parts of the viewer library need to read their own sections from the process's configuration document. That document is the pushed XML text if any was pushed, otherwise the default config file. Today only ImageShowConfig can load it, and the choice of source is buried in its own loading. Callers need one way to get that same document, and to learn when neither source can be read.

Right now ReadProcessConfig decides the source inline. If PushedText() is non-empty it calls config.LoadXml on it, otherwise config.Load(GetDefaultPath()). That choice lives only in ImageShowConfig's loading, and Read is private. Any other reader of the same document would have to repeat the pushed-text-else-file rule, and copies would drift. I'll move the rule into one static function that fills a caller's XmlSetting. It returns SetDoc's result for pushed text, and when the file cannot be loaded it returns false with a warning naming the path. I'll also make Read public, so code that already holds the document can hand it over. ReadProcessConfig then becomes load, then Read.

For edge cases, ReadProcessConfig ignores the return value. An unreadable file still yields a config read from an empty setting, where the GetValue defaults apply, such as 512 for MaxSizeOfBriefImage. I should check that the old Load path behaved the same. Malformed pushed text returns false with no warning. Tests should pin three things: pushed text wins over the file, a missing file gives false and the defaults, and valid text gives true.